The generator benchmarks only time plain schedules. The new league options (home/away alternation and balanced game slots) and team names have no benchmark, so nobody would notice if they made the biggest schedules much slower or heavier. I want benchmarks that run the largest allowed schedule and the longest allowed schedule with both league options on. The largest case should also have every team named. They should show that the league work stays within a reasonable factor of the plain runs in both time and memory.

Today the benchmark file builds the largest schedule inside BM_GenerateLargest. That is 9998 teams for 9997 weeks, dated from 1/5/2026, with a 30-minute interval, a 19:00 first time and two off dates. It hands the request straight to run. BM_GenerateLongest runs 2 teams for 50,000,000 weeks. Neither case sets `league` or `names`, so the league path and named cells are never measured at scale.

I move the request setup into a helper, largest(), which returns the ScheduleRequest. The plain and league variants then share exactly the same base, and a later edit to one cannot drift from the other. BM_GenerateLargestLeague sets `league = {true, true}` and names every team "Team 1" through "Team 9998" through TeamNames. Those are the names the CLI benchmark writes to its names file. Naming every team is the heavier case, because each cell then carries real text instead of a number. I keep the same unit and three iterations, so the two runs compare side by side. The comment records the budget I expect: at most twice the time and one and a half times the memory of the plain run.

For the longest case, the risk is different. With 50,000,000 weeks, a grid that stored one team order per week would blow up memory. With two teams the cycles alternate, so I expect the grid to keep only two orders. BM_GenerateLongestLeague exists to catch a regression where that stops being true. I leave it unnamed, since names would only add a constant. It keeps two iterations, like the plain longest run.